Pages that build a settings section now have to make each SettingsRow widget by hand. They also have to count the row indexes that need a dashed rule above them and keep that set in step with the row list. That is error-prone whenever rows are reordered or added. Pages should be able to describe a section as a plain table of rows, each with a label, an optional detail, a control and a flag for a dashed rule above it.

Today SettingsSection takes a title, a vector of ready-made row widgets, a std::set<int> of indexes that get a dashed rule, an optional footer and a parent. The dashed-rule information is positional, so it lives apart from the row it describes. Inserting a row means shifting every later index by hand, and nothing catches a stale index. I want each row to carry its own label, detail, control and dashedAbove flag, so the grouping moves with the row.

I'll add a nested Row struct and a second constructor that takes a vector of them. It delegates to the existing constructor rather than duplicating the layout code. In the source file, one helper turns each Row into a new SettingsRow, and another gathers the indexes whose dashedAbove is true. I'll keep the widget-vector constructor for pages that build custom row widgets, and note its index meaning in a comment above it. Defaults on Row let pages write short designated initializers.

A test should check that a table with dashedAbove on some rows gives dashed separators exactly there and solid ones elsewhere, as the existing Separator look reports them. What a flag on the first row does probably follows whatever the index-based path already does; that still needs a look.